With the new calendar, each card records when it entered its compartment, and a subject can override how many days a compartment waits before its cards fall due. Undo and redo do not cover either yet. Undoing a practice verdict returns the card to its old compartment but leaves the new entry time in place. Undoing an interval edit does nothing. Afterwards the due counts and the "next due" day are wrong. Undo and redo should restore a card's entry time and a subject's per-compartment interval exactly, and should report a conflict when the stored state has drifted.

Today Store::applyStep checks that every logged row still matches the side it is moving from, and then rewrites cards and subjects in a set order: subjects come before their cards and go after them. For a card that stays, it updates text and tblPosition. For a card that comes back, it inserts both rows. Neither path touches tblFachSeit, the table that holds the entry time. The card row undo compares now carries Seit, because kCardRow joins tblFachSeit. So after an undo the next comparison fails, or a reinserted card is left with no entry time at all. Interval overrides in tblIntervall are not part of Change handling anywhere here.

For cards, I'll write the time whenever it differs between the two sides, and always when the card is reinserted. I'm putting that behind a writeSeit helper so that Seit and its learning day Tag stay together. Probably that same helper also has to keep the day buckets in step. That needs a look, alongside the bucket triggers. For intervals, I'll add a conflict check with the other pre-checks, keyed on subjectId and fach taken from whichever side exists. The writes go after the cards, and therefore after a returning subject has been reinserted but before a vanishing subject is deleted in the final subject loop. The write is an upsert when the target side exists, otherwise a delete.

I'm keeping the upsert rather than a separate insert or update. setInterval stores the default as no row, so a step can go from absent to present, present to absent, or change Tage. A missing subject for a target interval is raised as a conflict, not left to fail on a constraint. Tests should pin down these cases. Undo and redo of setInterval should cover all three transitions. Undo of a verdict should put Seit back. A deleted card restored by undo should get its time back. And an interval edited outside the step should be reported as a conflict.